When the live-value database first gets slow, the outbox logs a warning once. If that store then stops answering altogether, nothing new is logged. The "is slow" warning still stands, so the operator never learns that the store went from slow to not answering at all. We want this escalation reported at once, as its own warning. One "answers in time again" should close the whole episode when the store recovers. The health messages should come in order: slow, does not answer, answers in time again. A test should cover this sequence.

Today the outbox keeps one boolean, spell_, which records that a WARN about health was written. RoundTrip sets it and warns "is slow" after kSlowRoundTrips slow round trips while the health is InTime. Silent sets it and warns "does not answer", but only if it was not set already. Because a slow spell has already set the flag, the later silence is logged only through Silent's other branch, not as its own WARN. A run of fast round trips clears the flag and logs "answers in time again" at INFO.

A boolean cannot tell which kind of spell is open, so I am replacing it with a three-state spell: None, Slow or Silent. Silent warns whenever the spell is not already Silent, so a move from Slow to Silent is said. Silent never goes back to Slow. RoundTrip warns "is slow" only from None, so a store that answers late after being silent stays in the same spell. Recovery clears any non-None spell and logs "answers in time again" once. I considered two flags instead, but one state says more plainly that the order only escalates.

The test should run through a DelayProxy. With a 2000 ms timeout the store counts as slow above 500 ms, so I set a 700 ms delay and flush three writes, then assert exactly one "is slow". Next it freezes redis, writes a value, and waits for exactly one "does not answer". Then it thaws, removes the delay, flushes, checks the value reached the store, and waits for "answers in time again". Last, it collects every record at INFO or above and asserts there are exactly three, in the order slow, does not answer, answers in time again. That pins both the escalation and the single recovery message.